Tavik has no system-wide keyboard shortcut to show or hide its window. Users who want to call up the reader from another application have to reach for the tray or the dock. The request is for a global shortcut, bound through the desktop's global-shortcuts service, that the user can record in the preferences window. The preferences should show what the desktop actually bound, and say clearly when the desktop offers no global shortcuts. This matters for keyboard-driven users and for the tray-only setup.

The preferences window controller builds a form with one control per setting. It already takes optional collaborators after construction: `setFeedReaders` inserts a feed-reader chooser row into `m_form` and keeps it in a `QPointer`. A hot-key object now lives on the desktop shell, and the preferences need a row for it. I'll follow the same shape. A `setHotKey(GlobalHotKey*)` call forward-declares the class in the header, keeps it in a `QPointer<GlobalHotKey>`, and exposes the new widgets, a `QKeySequenceEdit` recorder and a `QLabel` showing the binding, through accessors so tests can reach them. A private `showHotKey()` refreshes the row.

The important design point is that the recorded keys are only a request. The portal may pick other keys, or the user may cancel its dialog. So the label never echoes the recorder. When editing finishes I ask the hot key to bind the first key of the sequence, and only do so when the sequence is not empty. When the hot key reports `bindingChanged`, I clear the recorder and show what was bound. This keeps the desktop's own settings changes in sync too. `availabilityChanged` also refreshes the row.

The label has four states: absent (the desktop offers no global shortcuts), not yet available (empty), available with no binding ("None"), and the binding text. The recorder is enabled only when the hot key is available. `setHotKey` ignores a second call, a null pointer, or a missing form. It inserts its row just above the last row, the account button. `showPreferences` passes `&m_desktopShell->hotKey()`, and the header includes are re-sorted while I'm there.

Tests should pin down these points:
- without a portal, the hot key is absent and the stored value is untouched;
- the stored binding follows what the portal reports, not what was recorded;
- the label reflects each of the four states.